When the machine settings in the calibration dialog are saved, the stored numbers come from each box's rounded display instead of what the operator typed. A speed typed with more digits than the box shows loses them. The calibration record should keep the typed value. It must still obey the same limits the box applies when an entry is committed: zero and span outputs between 0 and the output limit, the display delay a whole number within its range, and no load range maximum below zero. Otherwise a typed value could reach the calibration file in a form the box would never accept.

Today `CommitSpeedBox` parses the text and then formats it, and it clamps along the way. Zero and span outputs are held between 0 and `kSpeedOutputLimit` and shown as "#0". The interval box is shown as "#0.00". The display delay is clamped to `kDispDelayMin`..`kDispDelayMax`, rounded and shown as "#0". Every other speed box is shown as "#0.0". `CommitMaxLoadBox` empties the box when the number is not above zero.

`AdaptMachineSettings` turns an edited box other than the display delay into a number with `Number(text, stored)` and nothing more. It relies on the text already having gone through those commit rules. That held only because the form was filled from the box's displayed text. The dialog is about to fill `MachineSettingsForm` from the operator's own entry instead, the same way the text-view and graph dialogs read their boxes. Once that happens, nothing in `AdaptMachineSettings` stops an out-of-range output or a negative maximum load from reaching `r.ranges`.

I could copy the clamps into `AdaptMachineSettings`, but then the commit path and the save path would drift apart over time. Instead I want the numeric rule for each box in one place, as a function from box and typed number to value. `CommitSpeedBox` then only formats the result, and the `speedValue` lambda in `AdaptMachineSettings` applies the same rule before storing. I'll do the same for the load boxes, where anything not above zero becomes 0. `CommitMaxLoadBox` keeps its behaviour by treating a value of 0 as "empty". A NaN also fails `typed > 0`, so it still empties the box, as it does now. The formatting widths stay only in the commit function. The interval and other speed boxes pass the typed number through unchanged, so the stored value keeps precision the display drops. That precision is the reason for the whole change.

The display delay is stored through its own path. It is clamped to `kDispDelayMin`..`kDispDelayMax` after `RoundHalfEven`, not through `speedValue`. I'll leave that path alone and only rewrite its comment, since it no longer depends on the box having committed first. The shared rule rounds the delay with `std::nearbyint`, so the box and the record may round a .5 differently depending on the floating-point rounding mode. That is worth checking. Boxes the operator did not edit still stand for the stored value untouched, in both the speed and load loops.

What `Number` does with text that does not parse still needs a look. If it can hand back NaN, `std::clamp` on the output boxes would pass it straight through. The other dialogs' form builders and the unit-conversion naming change alongside this, but the machine-settings file only needs the value rule.

Tests should cover several cases:
- An edited zero or span output above the limit is stored at the limit, and a negative one is stored as 0.
- A delay outside 1..20 is stored at the bound.
- An interval typed with three decimals is stored with all three, while `CommitSpeedBox` still shows two.
- A negative or zero maximum load is stored as 0, and its box commits to empty.
- An unedited box leaves its stored value exactly as it was.